On X11 the main window's stored position and size drift between sessions. The toolkit only learns the window manager's frame some time after the window is shown, so early frame-based reads are wrong. The window should reopen exactly where and how large it was saved.

Right now the main window builds its outer geometry from frameGeometry() and moves itself with move(). MeasureFrame computes FrameWidth and FrameHeight from the difference between frameGeometry() and the client size. It runs after LoadSettings, and before the first show the toolkit reports no frame, so the restored outer size and position are off by a frame. The desktop interface has no way to ask about the frame, so I am adding a virtual FrameMargins(QWidget*) that returns empty margins by default, which is correct when no window manager is running.

The Qt implementation reads _NET_FRAME_EXTENTS and, if the property is not set yet, asks the manager for an estimate. It first checks that a live manager names a check window that names itself. If _NET_REQUEST_FRAME_EXTENTS is unsupported, it falls back to the toolkit's own frame. The main window then keeps the margins, measures before loading settings, and places its own client rectangle offset by those margins instead of calling move(), because managers disagree on how move() treats the frame. A test should pin down that empty margins come back without a manager, and that saved outer bounds round-trip without change.